The picture catalogue can only be an SQLite file, or an Access (Jet) file that is read through a private copy. Sites that keep their catalogue on a PostgreSQL server cannot point the gallery at it. The wanted outcome is that a "Data Source" holding a postgresql:// URI opens that server's catalogue through the same connection, with the same "Read" mode and command timeout, and with name search and queries working as they do for a file. File paths must keep working exactly as they do now.

Today TADOConnection holds a TSQLiteDatabase in m_database. Open reads "Data Source" through DatabasePath, which turns every "\" into "/". It asks TCatalogueStore::Detect whether the location is a Jet file. If it is, OpenJet opens the cached copy. If not, Open builds a TSQLiteDatabase with read-only and exclusive flags taken from m_mode or from the Mode key. Database() hands that SQLite object out, and OpenNameSearch reopens the file by path through TSQLiteNameSearch. Every consumer is therefore tied to SQLite, and a URI would end up treated as a file name.

The connection should own a store interface, TDataStore, instead of a concrete database. A TSQLiteStore wraps the SQLite database, and a TPgStore talks to the server. Detect learns to return TKind::PostgreSQL when TPgUri::IsUri matches, so Open can switch on the kind. Jet becomes a TSQLiteStore around the cache's database. PostgreSQL gets a TPgStore built from the location, the read flag and the busy timeout. SQLite gets a TSQLiteStore around the same TSQLiteDatabase construction as before. Exclusive mode only makes sense for a file, so I pass it only to SQLite. I considered branching on the URI inside Open and keeping m_database, but then every query and name-search path would need the same branch. An interface keeps the choice in one place.

DatabasePath must leave a URI alone. A backslash in a URI is not a Windows path separator, so the replacement runs only when TPgUri::IsUri is false. The read/exclusive parsing that was inlined in Open moves into HasMode(settings, mode), which compares m_mode against the requested mode or looks for "read" or "shareexclusive" in the lowercased, space-stripped, "|"-split Mode value. That lets both store branches ask for the same answer. I also move m_readOnlyReason.clear() ahead of the switch, so a PostgreSQL or SQLite open clears any reason left behind by an earlier Jet session, and OpenJet then sets its own reason.

SetBusyTimeoutMs forwards to m_store->SetBusyTimeout, so the interface needs that call. Close resets m_store. Database() becomes Store() returning TDataStore&. OpenNameSearch delegates to Store().OpenNameSearch(), because a server-backed search cannot be reopened from a file path. Connected() in the header checks m_store, and the header's forward declarations change from TSQLiteDatabase to TDataStore and TConnectionString. The header comment needs to describe URIs and state that user and password come from the URI and libpq, not from the connection-string keys. TADOQuery has to stop reaching for SQLite record windows and row ids and go through a store query object; its comments should speak of the store knowing a row rather than of row ids.

Edge cases: an empty location still raises the "names no database file" error before detection runs. A URI with backslashes must reach TPgStore untouched. Opening twice is still a no-op because Open returns early when m_store is set. I need to check that the SQLite-specific behaviour, such as BlobBytesRead and the page-cache counters, is still reachable. Tests can call Store().BlobBytesRead() and dynamic_cast to TSQLiteStore to get the raw handle.

Tests should pin down three things. Existing SQLite and Jet catalogues must open and query as before, with the blob-laziness tests passing through Store(). A postgresql:// Data Source must be detected as PostgreSQL and keep its backslashes in DatabasePath. "Read" in either the Mode property or the Mode key must reach both store kinds as read-only.